Dialogs set up through the shared dialog helper should show a title bar with no buttons on it, on every platform. Today some window managers may still put buttons there. Callers checking whether typed text fits Windows-1252 also need to give their own wording for the warning, not only the fixed sentence.

At the moment setUpDialog sets the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and then trusts the platform to honour them. Some window managers probably still add close or other buttons, and the header comment claiming "without border icons" overstates what we get. The project's WindowButtons helper exists for this, so I include it and call ui::askForWindowButtons(dialog, false) right after setting the flags. I rely on the helper rather than piling on more flag combinations here. Since it can only ask, a close button may still appear. TReportSetup gets a closeEvent that routes to its Cancel button for that case. Other dialogs that carry their own copy of this setup, such as TGaugeDialog and TPreviewForm, move over to setUpDialog so they pick this up too.

isStorableText takes a new problem string, and the header defaults it to the old wording, so callers keep working unchanged. The message becomes the problem, a newline, the text, another newline, then "Please remove or replace it." A test should check that the default caller still gets the old sentence, that a custom problem text replaces it, and that focus returns to the box and the answer is false only when toCp1252 fails.